The LV2 module test builds its own small LV2 host: a URID map, an options list that announces the maximum block length, a feature array, and a state store with put and get callbacks. Other LV2 tests need the same pieces, so each keeps its own slightly different copy. These copies drift apart and make every test longer than its real subject. This test should use the project's shared LV2 test host for features, options and state storage. Its behaviour must not change: processing stays bit-for-bit equal to the VST2 build, and the saved state stays the VST2 program chunk.

Today the test file defines `Lv2Host`. It hands out URIDs from a `std::map<std::string, LV2_URID>`, numbering each new URI by the map's size plus one. It fills a two-entry `LV2_Options_Option` array with `LV2_BUF_SIZE__maxBlockLength` as an `LV2_ATOM__Int` pointing at a member holding `kMaxBlock`, then a terminator. It exposes a null-terminated array of the map and options features. Its nested `Store` keeps properties as key to type and bytes. `Put` copies the bytes, and `Get` returns them with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` as flags. `Lv2Instance` passes `Features()` to `instantiate`, `save` and `restore`, and asks `Map` for the state key and the chunk type.

None of this is specific to the module under test. It is general host scaffolding, and the shared helper already offers it. `Lv2Features` takes a flag, which probably asks for the URID map, plus a list of options built with `IntOption`. `Lv2StateStore` supplies `Store` and `Retrieve` callbacks over `mProperties`, whose values carry `mBytes` and `mType`. So I drop the local class. A small `MakeFeatures` gives the host's features, with the max block length as the single int option. The fixture holds `Lv2Features mHost = MakeFeatures()`. The instance now takes an `Lv2Features&` and passes `List()` wherever it passed `Features()`. I could have kept a thin `Lv2Host` wrapper around the shared types, but that would keep a second name for the same thing.

I rename the instance class to `Lv2ModuleInstance`. Once the shared header is included, a plain `Lv2Instance` could collide with a name it already uses or may use later, and the longer name also says which instance this is. Either way the rename only touches this file: the constructor, destructor, deleted copy operations, `Apply`, and the three places the tests create instances.

There are a few edge cases. The features object points into itself, since the URID map's handle is the object. Initialising the member from the prvalue `MakeFeatures()` relies on guaranteed copy elision, so nothing gets copied and no pointer dangles. It would still be worth checking whether `Lv2Features` deletes its copy and move operations. In `RestoreState` I fill the property as bytes, the chunk type, flags 0, and the chunk's size. The old `Get` always reported POD and portable, so I need to confirm what the shared `Retrieve` returns for flags. The plugin's restore probably ignores them. `SaveState` still requires exactly one property. It now unpacks it as a key and a property and checks the key against `Map(kStateKey)` and the type against `Map(LV2_ATOM__Chunk)`. Because the plugin and the checks share one map, the URID numbering itself does not matter.

Alongside this, the adapter no longer tracks its own `mEditorOpen`. `OpenEditor`, `HostResized` and `RequestHostEditorSize` instead ask whether `GetUI()` is set. `RequestHostEditorSize` also drops its separate `HasUI()` test. `Run` stops draining MIDI messages from the editor queue, because the LV2 editor is a separate object and nothing shares those queues with the processor. These changes don't alter what this test drives, but they should be built and run together with it.

The existing tests are the contract, and they must pass unchanged. `ProcessesBitForBitLikeTheVst2Build` pins that the instance, created with the shared features and the block length option, processes each variant exactly as VST2 does. `StateIsTheVst2ProgramChunk` pins that the saved chunk is a single property under the state key with the chunk type, equal to the VST2 program chunk. It also checks that restoring that chunk through the shared store reproduces the VST2 parameters and behaviour.